The deboning weighing detail screen copies a peripheral's scale parametrization into its scale object one setter at a time. The same mapping probably exists on other weighing screens, so a fix or a new parameter has to be repeated in each. We want one shared place that configures a scale from its parametrization, with unchanged behaviour on this screen.

Today configurarRotinaGenerica in TF_PesagemDesossaDetalhe takes a TParametrizacaoPeriferico and pushes eight values into objBalanca. It sets the stabilization character position, the stable-weight character, the weight start position, the weight length, the decimal places, whether scale stabilization is used and the number of weight checks. Most of these are narrowed with qint16. The last one turns protocoloBalancaPrix == 1 into a bool for the PRT1 protocol. Nothing here belongs to the deboning screen. Other forms that drive a scale probably repeat the same block, and the copies can drift apart, for example on the narrowing or on the protocol comparison.

I'll move the mapping into a free function in the devices area, ConfiguraBalanca(objBalanca, p), declared in devices/ConfiguraBalanca.h. The method keeps its name and simply calls it, so cmbBalancaClick and its other callers stay the same. A free function fits better than a new method on the scale class, because the scale class then doesn't need to know the parametrization type. The function has to keep the exact qint16 casts and the "== 1" test, not a truthiness check. Other screens with the same setter block still need a look so they can switch over as well. A test should build a parametrization, run it through the function and check each getter, including a protocol value other than 0 or 1.